Our tests capture stdout by calling gtest's private internal capture functions directly. These are not public API and may change without notice. Scratch-folder and file-reading helpers are also defined separately in different test files. I want the tests to use one common set of test helpers, so that a change to gtest internals only needs fixing in one place.

Right now the PrintInfo test in this file brackets network->printInfo() with testing::internal::CaptureStdout and GetCapturedStdout. The stopwatch, parameters, PSO and network-metric tests do the same, some with the leading :: and some without. Those functions sit in gtest's internal namespace, so every test is coupled to a private detail. The network-metric test file also uses its own folder and read helpers, TemporaryFolder and readWholeFile, where others use ScratchFolder.

I am adding a shared support header with captureStdout, capturedStdout, ScratchFolder and readFile. Every test file will include it. This file only needs the include and the two capture calls swapped. The expected text stays byte-for-byte the same, so the existing EXPECT_EQ still pins the exact output. The capture wrapper has to behave just like the gtest pair, including a capture whose result is thrown away, as in the PSO timing test. The other test files need the same switch, and the build target needs to depend on the new support sources.